Every kxutil command builds its own help footer by hand: it writes its description, appends a "\n\n" and the exit status list itself, and only later does the top-level setup go back and re-wrap every subcommand's footer. The top-level help also repeats the full list of statuses, which must be kept in step with the table of meanings by hand. I want one way of declaring a command, its help text and its statuses, so that every command's help is laid out and wrapped alike. The top-level list should follow the status table by itself, and the surrounding code should be simpler.

Today each add*Command function calls app.add_subcommand, then sets a footer by concatenating its prose, a blank line and exitStatusList(...) for the statuses it can return. run() registers the eight command families one call at a time. It then sets the top-level footer from a hand-written list of eleven statuses, and finally walks app.get_subcommands to pass every footer through wrapped(). So the layout rule lives in two places: in each command's footer string and in a post-pass in run(). The top-level list can also silently drift from kStatusMeanings.

I want a single helper that adds the subcommand and sets its footer to the wrapped text: the about text, a blank line, then the status list. Commands then give only their prose and statuses, and the post-pass in run() goes away. Since nothing outside this file then needs exitStatusList, it can move into the anonymous namespace, and the header can declare the helper instead. The reader and version commands elsewhere switch to it, and so does backtrace here. The shared --json help text probably belongs in the header as one constant rather than each command spelling it out.

For the top-level list, I let an empty status list mean "all of them". exitStatusList then iterates kStatusMeanings and keeps a code if the list is empty or contains it. As a result, every list now comes out in table order rather than argument order. That is fine, and arguably better, since the table is the canonical order. The kUsage entry keeps its "+" suffix and the numbers stay right-aligned in four columns.

While I'm here I'd tighten the helpers. wrapped() can read lines with an istringstream and getline instead of tracking indices. Each line gets a line feed appended, and the final one is popped at the end. The break rule stays the same: cut at the last space at or before column 79, but only while that space lies past the indentation, and re-indent the remainder. One edge case: with pop_back, the input must not be empty, and a text ending in a line feed loses that trailing break. Footers built by the helper always hold the status list, so neither matters here. frameCount's validator can compute "is a number" and "in range" as two booleans and pick the message, keeping the "is not a number" check first. unknownCommand can find the first argument that is neither empty nor starting with '-'. If there is none, or it names a command, it returns empty; otherwise it names the word and lists the commands. That relies on commands being registered, which run() does before calling it. In run(), registration becomes a loop over the add functions.

The backtrace command never changes result, so its callback need not capture it. I'm relying on a default Result meaning success, which is what the old explicit `result = {}` assigned anyway, but I should confirm that nothing else in run() reads result differently now.

Tests should pin down several things. The top-level help should list every status in kStatusMeanings. Each command's help should end with its own statuses in table order. Any footer line over 79 columns should be broken at a space, keeping its indentation, though the version command's indented example is too short to show it. Depth and skip should still reject "x", " 3", "-1" and values above KX::kMaxBacktraceFrames with the same messages. An unknown word should still give "unknown command '…'; the commands are …".